When an address names the embedded cluster, whether it is the value of QDN_CLUSTER_NAME or a bare "qdn" that found no such host, a name server can still be asked for it later: when the address is copied, assigned, resolved or compared. That is a needless network round trip and is wrong for a name that only the emulation understands. Once an address is taken as the embedded cluster's name, nothing should ever look it up again. The example tools should also reach the embedded cluster without any lookup.

Today getNetworkOrderedIPAddress refuses to look up only an address that the emulation handed out. An address that isQdnClusterAddress or isAddressStringSupported accepted as the cluster's name keeps only its supported flag. Later resolutions probably ignore that flag. The copy constructor keeps the other's resolved address and supported flag, but it resolves again when the other "was not resolved". For a cluster name whose stored result is kResolveFailed, that probably means a fresh lookup. My plan is to make the supported flag the single marker: getNetworkOrderedIPAddress returns kResolveFailed for it without asking anyone. Every other path, including resolveBinaryAddress, GetBinaryInternetAddress, copies, assignment and comparison, already funnels through that function. Guarding each caller separately would be easy to miss in one place.

The support check keeps its order on purpose. The value of QDN_CLUSTER_NAME is taken with no lookup. A bare "qdn" with the variable unset is looked up once first, so that a real host of that name still wins, and only a failed lookup makes it the emulation's name. The header comments on the copy constructor, getNetworkOrderedIPAddress, isAddressStringSupported and getSupportedFlag need to say this.

The tools that default to the embedded cluster should go through the variable, so that they skip even that one lookup. The record-the-lookups helper the tests use becomes shared. The test covers the variable set to a custom name, set to "qdn", and unset with "qdn" and "QdN". It checks the lookups the support check makes (none, or exactly "QDN"). Then it checks that copies, a copy of a copy, an assigned address, resolution and comparison all add no further lookups, and that the flag survives copying.